Several test files each define their own identical helper that counts how often a substring occurs in a text. When one copy changes, the others can drift apart. The tests should share one definition of this counting, kept in a shared test header that already holds file-reading helpers.

This test file defines a local Count in its anonymous namespace. It walks text.find(what) and restarts one character past each hit, so overlapping occurrences count too. At least two other test files carry the same function, one using std::size_t with a braced loop body, but with the same behaviour. The shared test header tests/file_text.h already offers ReadFile, so it is the natural home for Count. There it becomes an inline function, with a comment saying that overlapping occurrences count.

In this file I include tests/file_text.h and delete the local Count. Numbers and the rest of the fixture stay as they are. The sibling copies go in the same way. The shared version must keep the overlapping semantics exactly, or assertions built on those counts could silently change. A name clash with a leftover local Count next to the shared inline one would break the build, so every copy has to go. Because the logic is identical, no new test is needed: the existing assertions that use Count stay as they are and confirm that nothing changed.